The "NUL in the trusted comment" row in tst_Signature::signatureFiles_data builds its input with a hand-counted length that does not match its literal. It reads past the end of the string and feeds stray bytes into the test. The input should contain exactly the intended bytes: a NUL inside the trusted comment line and nothing after the final line.

The row builds its data as QByteArray("$1\n$2\n$3\0x\n$4\n", 16). The length has to be given by hand because the embedded NUL would otherwise cut the string short. By my count the literal has 14 characters, where \0 is one NUL byte followed by a plain 'x'. With the terminator that is 15 bytes of storage, so 16 reads one byte beyond the literal. That is undefined behaviour, and a sanitizer build would probably flag it. The data also ends with a NUL and an unknown byte after "$4\n" instead of ending cleanly. The row may then fail for a reason other than the NUL in line 3.

I could just correct the count to 14, but any magic length stays fragile if someone edits the text. Instead I build the bytes by concatenation: QByteArray("$1\n$2\n$3") + '\0' + "x\n$4\n". The char overload appends the NUL as a real byte, and both string parts end at their natural terminators, so no count is needed. The row still expects R::MalformedSignature at line 3. That expectation now checks that the embedded NUL, and not stray trailing bytes, is what gets rejected.